Several test sources and one header no longer match what the project's formatter produces. Some lines run past the column limit. Other statements are broken across lines that would now fit on one. Because of this, running the formatter over the tree rewrites these files, and anyone who touches them picks up unrelated whitespace churn in their own change. I want these files brought into the formatter's canonical layout so that a format run leaves them alone. Nothing about what the tests check, or about the header's declared interface, should change.

Several spots drift from the formatter's layout. In the server tests, the first lambda in the ThrownFailuresBecomeErrorPages table sits on one long line. The method list in EveryMethodReachesTheCallback is split where the formatter would not split it. The continuation of the raw request string is off by one column from its alignment. The FOO row in BadInputIsAnsweredAndServingGoesOn carries a trailing comment that pushes it past the limit. In the request tests, the getTarget helper, the QueryParsing case table and the RequestToString case table are laid out by hand. In the header, the readPath declaration is wrapped even though it fits on one line. Judging from which lines wrap and which join, the limit is probably 100 columns.

I'm going to take the formatter's output as-is rather than hand-tune it. Some of the results are not what I would pick by hand. The QueryParsing table gets bin-packed two cases per line. Two of the RequestToString entries get exploded one field per line. The libevent comment ends up dangling after a wrapped `1},`. I could fence these regions with formatter-off markers or restructure the tables to coax nicer output. That would scatter exceptions through the tests, and it only moves the problem to the next edit. Accepting the canonical layout keeps a format run idempotent, which is the actual goal.

The main edge case is string literals and braced initializers. The formatter must only move whitespace between tokens and never split or merge literal contents. The request strings with embedded CRLFs, such as the Host and Connection headers and the Content-Length continuation, have to stay byte-identical. Adjacent-literal concatenation keeps that true. The case tables must keep the same entries in the same order, so each loop sees the same data. Other files in the project may have the same drift, so they probably deserve a look in the same pass.

No new test is needed, because behavior does not change. The existing server and request tests should pass exactly as before. The check that matters is running the formatter again and confirming it produces no further changes to these files.